The synonym tree window's single column has no name, so a screen reader has nothing meaningful to announce for it. It should be named "Synonyms" for assistive technology, while the column header stays hidden on screen so the visible look does not change.

The synonym tree window shows one column. Screen readers read its header, but that header is hidden on screen, so right now the column probably has no useful name for them. This is part of a wider accessibility pass that also touches keyboard focus and context menus. The fix is to set the header label to "Synonyms" and keep the header hidden. I won't try to override accessible names by hand, because Qt's accessibility bridge already reads the model's header data, so naming the column there is the simplest option.

The test opens the window for "cut" and checks two things. It checks headerItem()->text(0), and it checks the model's headerData for column 0 in the horizontal orientation, since that is the value accessibility actually queries. Both must equal "Synonyms". The test then closes the window and flushes deferred deletes, following the pattern of the other tests in this file. The code that builds the tree still needs checking, to see where the header is hidden and where the label should be set.